The library's sources don't follow one consistent layout. In some files the project header is included before the system headers, in others after. Trailing comments are aligned by hand to different columns. Short bodies and switch cases are crammed onto single lines, and long signatures wrap at varying widths. I want the whole tree brought to one mechanical style that a formatter can enforce. Reviews then show only real changes, and new code matches without anyone arguing over it. Behaviour must not change at all.

Right now the internal header puts marplo.h first, then a blank line, then the standard headers. Its declaration comments are padded with runs of spaces to line up in a column. The find_as template is written entirely on one line. The source files that include this header follow the same pattern: internal.h at the top, then the system headers. They also have one-liners like empty while bodies written as {}, if statements that set an error and return on a single line, and compressed switch cases. None of this is wrong. But a formatter run on top of it would keep producing noise, so I'd rather settle the style in one pass that is purely whitespace and ordering.

I'm going with a formatter configuration whose rules are visible in the result. It puts system and standard headers first and the project's quoted headers last, each group separated by a blank line. It leaves exactly two spaces before a trailing comment instead of aligning them. It expands multi-statement one-liners and case labels onto their own lines. It puts each constructor initializer on its own line and fills parameter lists to a wider column limit. I considered keeping the project header first, which is the common "include your own header first" check. That matters less here, because internal.h is private and includes marplo.h itself. The pattern to pin down is that each header still compiles on its own.

What has to hold is zero semantic change. The header-order move must not hide a missing include: internal.h needs marplo.h for DWORD, HANDLE and uintptr_t, and it still includes it directly. So a clean build plus the existing test suite passing unchanged is the real check. A CI step that runs the formatter in check mode should then catch any drift.